Posting a notification to other processes looks up every receiver's socket by path each time a datagram goes out. Posting should instead reuse a connection to each receiver, opened when the receiver is listed and kept across later listings, so that a post does no path lookup. When a receiver's socket file is made again, by a restarted process or another one with the same id, the stale connection and observer table must not be reused.

Today `NotifyReceivers::list()` builds a `Receiver` for each socket in the listed folder. It skips any whose path does not fit in `sun_path`, fills in the address, and carries over the mapped `ObserverTable` from a receiver already known by the same `socketPath`, as long as that table is not retired. Nothing else is carried over, and matching by path alone cannot tell a socket that stayed put from one that was unlinked and bound again under the same name. That matters once I keep a connected descriptor, because a datagram socket connected to the old inode would keep pointing at a socket nobody reads.

So I `lstat` the socket path while listing, record `st_ino` in a new `socketInode`, and skip the entry if `lstat` fails, since the file went away between readdir and now. A known receiver counts as the same one only if both path and inode match. Then it hands over its `connection`, and its table too if the table is not retired. Otherwise, or when the connection it hands over is not open, the new receiver calls `reconnect()`, which opens a nonblocking, close-on-exec `SOCK_DGRAM` socket and `connect`s it to `address`. On failure it resets the descriptor and returns false, so `connection` stays closed when nobody reads there. A missing table is opened from `tablePath` as before. Checking the inode is simpler than asking the sender to detect a failed send and relist, and it catches the case where a send to a stale connection would not fail at all.

The header needs `FileDescriptor` and `ino_t`, and the send path elsewhere probably needs a look so it uses `connection` when it is open. Tests should pin down three things: a relisted unchanged receiver keeps the same descriptor; a socket unlinked and rebound at the same path gets a fresh connection and table; and a socket with no reader leaves `connection` closed.